This file in the command-line parser has formatting drift. There is a stray run of blank lines between the Options struct and ReadDump. The addOptions call in ParseCommandLine is wrapped differently from how the formatter would lay it out. I want it brought in line with the project's formatting so formatter checks and future diffs stay clean.

There are two spots where the file doesn't match what the formatter produces. After the closing brace of the Options struct, extra empty lines pile up before ReadDump. The single blank line used elsewhere in the file is what's expected. In ParseCommandLine, the braced option list passed to parser.addOptions is pushed onto its own indented continuation line. The formatter prefers to keep the opening brace on the call line and to align the wrapped tail under the first element. Neither spot changes behaviour. The same options still go in, in the same order from check through help, so parsing is unaffected.

I'll reflow these by hand to match what the formatter emits rather than reorder or regroup the options. Regrouping might read nicer, but the next formatter run would just undo it. No test needs to change. Rebuilding and running the existing command-line tests should be enough, and ideally the formatter in check mode on this file as well.